The projector zoom offers every step whatever the screen, so on a typical projector the bigger steps push the main window off the screen. There is also no way to take the largest scale that fits when it lies between two steps. The zoom should offer only the steps that fit, with 100 % always available. A "fit the screen" choice should take the largest scale that fits, at any value, and the title should show that percentage with a reminder that Ctrl+0 returns to 100 %. Separately, the bench frame's 7.5 pt type is too small to read, and its spin-box text must stay whole at every zoom.

Today the zoom walks through `ProjectorZoom::steps` regardless of the screen. The tests assume that too: `everyControlScales`, `shortcutsFromEitherWindow` and the menu-font test zoom in several times and expect to land on 1.5, 1.75 and so on. The only bench-frame check is in the zoom-2.0 test. It verifies that one `QDoubleSpinBox` font doubles and that its corner stays inside `acquisitionView()`. Nothing checks the other zoom levels, the caption, or whether the value text fits the spin box's edit field.

The cause of the off-screen window is that the zoom has no idea how much room the screen leaves. I want it to ask for that room as a function that returns the largest factor that still fits. The real application computes it from the screen, and a test can inject a fixed value. That is better than having tests read the screen directly, because Qt's offscreen platform has a small screen. Every test that scales past it would start failing once steps are filtered. So the tests that climb through all the steps get a small helper, `roomForEveryStep`, which hands the zoom the last step as its room. Their expectations then stay as they were.

The step logic needs a data-driven test with its edge cases pinned down. With a room of 2.07, like a 1920 × 1200 screen with no frame, zooming in goes 1.25, 1.5, 1.75, 2.0 and then stays at 2.0. Fitting gives exactly 2.07. Zooming in from there stays at 2.07, and zooming out lands on 2.0. With a room of 0.86, smaller than the window at 100 %, zooming in still reaches 1.0 because Ctrl+0 goes there anyway. Fitting gives 0.86, zooming in from there gives 1.0, and zooming out from the fitted value stays at 0.86.

An end-to-end check on the real screen belongs beside that. I show the main window, move it to (300, 250) and fit. The frame geometry must lie within the screen's available geometry. One percent more must not fit, which I test as `toPixels(13875, fitted + 0.01)` exceeding the screen width; 13875 twips is probably the window's width. The title must end with the percentage followed by " (Ctrl+0 : 100 %)". This pulls in `twips.h` and `QScreen`.

For the bench frame, the single spin-box check at 2.0 moves into its own test that loops over every step. At each step, the "Banc simulé : court-circuit" caption must fit its label. Every spin box's point size must be at least 9.5 times the zoom, beating the old 7.5 pt, and each box must lie wholly inside the frame. The minimum and maximum values with their suffix must fit the inner line edit's width minus 4, and the font height must fit the edit's height. That catches clipping that a corner-inside-frame check misses. The remaining line, border and margin checks at 2.0 and 1.0 stay unchanged.

Finally, the shortcut test waits for activation with `QTest::qWaitForWindowActive`. Shortcut routing follows `QApplication::activeWindow()`, which is probably not always in step with the native window's activation. Polling that directly with `QTRY_COMPARE` is likely the steadier condition to wait on.